Callers of the HTTP client only get libcurl's failure text back. They have to compare strings to spot a time-out, a failed connection or an oversized download, and that breaks whenever libcurl words a message differently. Callers need a dependable failure kind to branch on, with the text kept for messages and logs.

Right now `send` returns a bare string on failure. This file spots an oversized firmware download by comparing that string with `http::body_too_large(request.max_body)`, and the shared `is_timeout` and `is_connect_failure` helpers look for phrases like "timed out". libcurl names the step that noticed the problem in its text, so the text is a poor key. The CURLcode is the reliable signal. I'm turning the failure into a kind plus a text: the kind comes from the code, and the too-large case is set where the transfer's own limit trips. I'm dropping the string helpers instead of keeping them as wrappers, so nothing goes on matching text.

In this file, `blocking_get` now checks for the too-large kind, and both `exchange` and `blocking_get` pass `.text` on to `transport_error`, so existing messages read the same. The radio download makes the same switch. Its other failures are handed to `cloud::update_request_error` as the whole failure now, and I still need to check that it accepts that. Any other callers of `is_timeout` or `is_connect_failure` need a look too. The test should pin the kind for each case: a dropped connection, a 200 ms time-out, a freed port that refuses, a body over a 10-byte limit, and an ftp address. It should check the exact text only where we wrote it ourselves, not where it's libcurl's.